Several UI test files each carry their own copy of a button-click helper, and they have drifted apart. Some check that the button exists and others do not. Some send the event to the dialog and others to the button itself. Tests should all simulate a click the same way, from one shared place. The comment that names the screenshot variable should also be brought up to date.

In the batch and processing dialog tests, a local Click finds the window by id, asserts it is not null, builds a wxEVT_BUTTON command event with that button as event object, and processes it through the button's event handler. The other test files each write this differently. One sends the event to the dialog's handler without any null check. Another uses ProcessWindowEvent on the dialog. A third goes through CHq7Dlg::Button. These small differences are probably why the copies should be merged. I'll rely on a shared Click in hq::ui::test, declared in a Clicks.h header, and pull it in here with a using-declaration next to Shot, so the call sites stay the same. I still need to check that the shared version keeps the null check and dispatches through the button. If it does not, a missing id would become a crash instead of a clear test failure.

SetText and Tick stay local, because only this file uses them. The header comment still names HQ_SHOT_DIR, but the screenshot variable is HQ_TEST_PICTURES, so the comment gets corrected too. The existing tests that click OK, Cancel and the other buttons already exercise the shared helper, so running them can show whether the behaviour is unchanged.